The About dialog's "manual" button always opens the top-level index page of the manual. The manual now ships pages per language, so a user running the program in German still lands on the language-neutral index. It should open the manual pages in the language the program is currently using when they exist, and fall back to the general index otherwise. This should hold for installed copies and for runs from the build tree.

Today ManualIndex looks for index.html directly under the installed share/doc/raysketcher next to the program. If that is missing and the program runs from the build tree (checked with analysis::RunsFromBuildTree against the directory three levels above RAYSKETCHER_MANUAL_BUILD_DIR), it uses the build's index.html. Neither branch looks at the language in use, so per-language subfolders are never found. I'll factor the lookup into a helper that takes a manual directory. It first tries dir/<text::LanguageCode(text::LanguageInUse())>/index.html, then dir/index.html, and returns the normalized path or nothing. Both the installed and the build branches use it, so the language rule lives in one place. In the build branch, the build-tree check stays, but the file check moves into the helper. An installed tree with only a top-level index still works through the fallback.

In the test, the installed fixture needs a share/doc/raysketcher/de/index.html beside the top-level one. The opened URL should then be the de page. The build-tree case should also end in de/index.html. That assumes the test runs with German in use and that the build writes a de folder, which I still need to confirm. The user-folder expectations stay as they are.